The tests spell out the names of the program's marker files and working directories as literal strings. These include the suffix of a save's build beside its target, the mark inside that build, a rename's mark, and the aside and mark a deletion leaves. If the program ever renames one of them, many tests silently check the wrong path. The tests should take these names from the one place the program defines them, so that they stay in step.

Today this test spells out the save's staging directory by hand: it checks that a killed save of a new simulation leaves the lock inside created + ".~saving/" + c.created. After the next load, it expects created + ".~saving" to be gone. The same literals turn up in the shared test support and in the other suites: ".~saving", "made_by_torvu_save", ".objects_renamed", ".~removing", "made_by_torvu_removal". Each copy is a guess at what the program writes. A rename in the program would leave the tests checking for paths that never exist. Worse, EXPECT_FALSE(fs::exists(...)) checks would then pass vacuously.

I include AK_ProjectMarks.h and use kSaveStagingSuffix in both places. The suffix constant carries only the suffix, not the slash, so the path still has to join "/" + c.created. The other suites need the same treatment: kStagingMark, kRenameMarkFile, kRemovedAside and kRemovalMark. That includes the expected message "../new.~saving is no save's build…", which I build from the suffix too. A prefix like "Project/" also needs std::string wrapping when the constant is a plain char pointer. Behaviour must not change: every test should assert exactly the paths it did before, only sourced from the header. A run of the suite should pass unchanged.